When a graph's data table is exported, a curve that holds data over only part of the frequency grid, such as a measurement, still gets a number at every grid point of the pen range. The table then shows values the curve does not have. Outside a curve's data, its field should be left empty instead.

Today CurvesDataTable goes through the grid points of the pen range. At each point it writes a TAB and then DataTableNumber of the curve's Values at that index, for every shown curve. It never checks whether the curve actually covers the point. A measurement curve that spans only some frequencies therefore prints a number, probably 0, outside its range. I want to keep the TAB, so every line still has the same number of columns for whatever reads the file. I will skip only the number when GraphCurve::HasData(i) is false. An empty field is better than a marker such as 0 or NaN, because those would read as data. The header comment describing the table format also needs a line about this.

The test should limit curve 3 to grid points 369–370 and set the pen from 368 to 371, so a point on each side falls outside the data. It should then compare the whole table. The impedance column must hold values only at the two inner points and end in an empty field at the outer two. The level column stays filled throughout.